Large remote directory listings are slow to read and to display, and they use a lot of memory. Names arrive as one byte per character almost all the time, yet every record still carries its name text as wide strings, and the whole listing is gathered before anything is parsed. Listings should be parsed as they arrive, and should be capped at an entry count as well as a byte size. Record names should take less memory, and the UI that fills and searches the list must keep working with the new name representation.

Listing records are changing so that names and paths become a shared text that stays narrow for plain single-byte names and is wide only when it must be. This UI file reads record fields in several places. It turns m_strDisplayName into a QString through Q for the icon lookup. It passes m_strRawName to ItemTextMatches and to JoinRemotePath, and both of those probably still take wide strings. Today each of those calls assumes a std::wstring. So I have to add a Q overload for the shared text. When the text is narrow, its bytes are the character codes, as the new ordering test expects when it widens wire bytes byte by byte. QString::fromLatin1 then builds the string directly with no wide copy in between. A wide text goes through the existing wstring_view path.

Once that overload exists, a std::wstring argument can match either the wstring_view overload or the CSharedText one if the shared text converts implicitly from a wstring. So I am adding an explicit const std::wstring& overload to keep such calls unambiguous. The text search and the found-row path call .Wide() explicitly, because their helpers want wide text. That costs a conversion per call, which is fine for search and for results. It would still be worth checking whether those helpers can take the shared text later. A test should pin down that 8-bit names such as "caf\xe9" show up as é and not as mangled characters.